The main-window tests are harder to trust than they should be. The bad-configuration test checks details that have nothing to do with its subject: the window's exact size, its title, and an internal array of decimal places. It never shows what the program writes back on exit. The exit test covers two different pages in one body. The help-topic test hard-codes the resource prefix and reads files with hand-written QFile code. The tests should check what a user can observe: the file written on exit, the window closing, and a help topic per context. They should not depend on layout pixels or path prefixes.

Today StartsBorderlessOnTheStartPageAfterOneMessageOnABadConfiguration opens with the bytes "1\n1\n1\nabc\n". It checks the page, a 514×366 size, the frameless flag, the "KOLV" title, the one error message naming cfgPath(), and state().DecimalPlaces equal to {0,1,1,1,4,3,4}. TheExitImagesWriteTheConfigurationAndClose first exits through Image5 with no file and expects the defaults "2\r\n3\r\n6\r\n4\r\n3\r\n4\r\n". In the same body it then resets the window, reopens, removes the folder and exits through Image15. HelpTopics compares the full ":/help/kolv/…" path and opens each topic with its own QFile.

The size and title checks break whenever the form layout or caption is adjusted, even though those have nothing to do with a bad configuration. The DecimalPlaces check looks into the model's state. What really matters is that the values read before the bad line survive, and the place where that shows is the file written when the start page's exit is clicked. So I want the bad-configuration test to click Image15, expect the window hidden, and compare cfgBytes() with "1\r\n1\r\n1\r\n4\r\n3\r\n4\r\n". The first three come from the file and the rest fall back. Setting this beside the no-file defaults, which start 2, 3, 6, shows that the three read values were kept.

The start-page exit already lives in that test now, so the folder-gone case belongs there too. It needs window.reset(), open(StandIn::library()), dir.remove() asserted true, and then Image15 closing anyway. The old exit test keeps only the calculation page's Image5 with no file. I rename it to say so and lift its comment above it. I could keep the DecimalPlaces assertion alongside the file check, but then two tests would pin the same fact, one through internals.

For help topics I keep helpTopicPath called with no fallback. I compare only the last path section, "N.html" or "index.html", so the resource root can move. I read the topic through the shared readFile helper and still require at least two "<h1>" per page, one per language, streaming the context number on failure. Other tests are moving to the same helper and dropping their local QFile reading, which lets me drop the QFile and QDialog includes here. Whether anything else in the file still needs QDialog has to be checked when I remove it.

The tests should pin the exact bytes written after a partly bad file, including the CRLF endings. They should pin that the window hides on both exits, including after the folder is deleted. And they should pin one topic file per context that carries both language headings.